When two radios run at once, desktop volume mixers treat their capture streams as one: all captures share a single stream name, the playback mix has a generic name, and the session manager keeps one remembered volume for the whole program. Turning one radio down turns the other down too. When opening, pausing or emptying a stream fails, or the server drops the connection, nothing says why. We also cannot see which buffer sizes the server actually granted. Each radio and the headphone mix should appear as its own named stream with its own remembered volume. Failures should be reported with a reason, and the granted sizes should be readable. Also, if choosing a capture device fails, no capture should start on the previously chosen device, which belongs to another radio.

Today every stream in this file comes from a file-local `newStereoStream`, which calls `pa_stream_new` with only a name, a stereo float spec and a stereo channel map. Captures are all called "Radio capture" and the mixer is "Radio mix". The connection is built from `options_.applicationName` alone. Session managers and stream-restore keep volume per application, not per stream, so renaming the streams alone would not separate the two radios. Each stream has to present itself as its own application. My plan is to give every stream a key of `options_.applicationId` plus "." plus its name. I set that key as both `PA_PROP_APPLICATION_ID` and `module-stream-restore.id`, so that each radio's volume is remembered apart from the other's.

I need stable names a user recognises. Captures become "Radio 1", "Radio 2" and so on, counted by a `capturesStarted_` member. `RecordFree` resets that counter, so a fresh session numbers its radios from 1 again and the remembered volumes line up. The mixer is "Headphones". Building the stream now needs the options and the connection together, so it becomes a member, `newStream`, called with the loop locked. It delegates to a `newStereoStream` on the connection that accepts extra properties. The connection itself takes a property list instead of a bare name: application name, id and icon name, with id and icon added to `Options`. The relay keeps working by passing just its application name.

For diagnosis, each failure point calls `connection_->report` with what it was doing. Those points are making or opening a capture or playback stream, emptying, pausing or starting playback, and losing the server. The report probably reads the context's last error, so it needs the loop lock. `RecordStart`, `MixerStreamCreate` and `cork` already hold it, but `serverAlive` does not, so I take the lock in a short scope before `freeMixers` and `freeCaptures`. In `cork` the cork call used to be returned directly. I split it so a failure reports which direction was requested, pausing or starting.

To expose what the server granted, each capture and mixer carries a `Grant`: its stream name, fragment, buffer and request in milliseconds. A shared `msFor` converts bytes to milliseconds and replaces the inline arithmetic that computed `fragmentMs`. Like the old code, it divides bytes by the frame size first. The mixer records `tlength` and `minreq` from the same `pa_buffer_attr` it already reads to configure the queue. `grants()` lists captures and then mixers in handle order. `MixerStreamAddChannel` now reads the fragment from the grant, with unchanged behaviour.

`RecordInit` currently returns false when the device does not resolve, but it leaves `captureDeviceCurrent_` as it was. A later `RecordStart` might then open the previous device, which belongs to the other radio. I clear the flag on failure. `RecordStart` probably refuses when nothing is current, but I should check that it does.

Tests should pin down several things:
- Streams carry the per-stream id and stream-restore key.
- Capture numbering counts up and restarts after `RecordFree`.
- `grants()` reports `fragmentMs` for captures, and `bufferMs` and `requestMs` matching `tlength`/`minreq` for mixers, with zeros in the unused fields.
- A failed `RecordInit` after a successful one leaves no current capture device.
- Failures produce a report naming the stream.